Work folders and their cleanup leave things behind. When a work folder is made but its lock file cannot be made, the empty folder stays. A folder that a build step has left without its owner's read, write or search permission cannot be emptied, so removal fails partway. There is also no way to clear out a per-user folder while keeping its lock file in place. Cleanup should leave nothing of what it removes. It must also never follow links or change anything outside the user's own folders, or leftovers keep piling up in the parent folder.

FolderHandle holds a raw int descriptor today, with its own move constructor, move assignment, destructor and a private close(). LockFile repeats the same pattern. I am replacing both with a FileDescriptor member, so the moves and destructor can be defaulted and isOpen() and getDescriptor() just ask the member. FolderHandle gets a private constructor that takes a FileDescriptor, so a descriptor opened in the source file can be handed over without ever being a bare int. I keep the int constructor so the existing call sites still build.

Leftovers come from a few places. makeNewFolder can succeed at mkdir and then fail to open the folder, which leaves an empty folder nobody owns. It should remove that folder again. That removal should only ever take an empty folder, so it cannot touch anything another thread has put there. removeTree gives up on a folder that lacks owner permissions, because it can neither list nor unlink inside it. It should grant those permissions first, but only to folders the user owns. The grant must go through the opened folder's own descriptor and not by name, so that a link, or a file swapped in under that name, never has its mode changed.

Two new operations are needed. One removes an empty child folder and reports why it did not, through errno: ENOENT, ENOTEMPTY or ENOTDIR. The work folder maker uses it when its lock is unavailable, neither held elsewhere nor missing from the file system: it closes the lock, removes the regular lock file, then removes the folder only if it is still empty. The other removes everything in a folder except one named child, the way removeTree removes each child. Probably this is for the per-user folder, which keeps its lock file. It grants the folder itself owner permissions first, for the same reason removeTree does. The limit of maxRemovalDepth still applies.

Tests should cover these cases. A nested folder with mode 0 is removed completely. A link inside the tree pointing at a folder without permissions is removed, and its target's mode is left unchanged. The removal that keeps one child leaves exactly that child. Each errno case of the empty-folder removal is checked. makeNewFolder leaves nothing behind when the open fails.